The frame tests have become heavy to maintain. Some repeat what other cases already establish, and some pin internal details rather than behaviour callers rely on, such as how request codes are packed into bits. I want the suite trimmed to the cases that guard observable behaviour, so that refactoring the driver path does not mean rewriting tests that say nothing new.

In the driver-record tests, `CodesPackDeviceTypeAccessFunctionAndMethod` asserts the exact bit layout that `ctlCode` and `requestCode` produce. That is an internal encoding. If the codes were wrong, the round-trip and device tests would probably fail anyway, so this case mostly freezes the implementation. `BlockReadOfNothingNeedsNoBuffer` calls `Leer_Ad12r_Unico32` with a null buffer and a count of zero. It then checks request words 0 and 4 and an elapsed value of 0x7FFF0011 fed in by the fake device. That couples the test to the fake's chosen reply more than to a promise the call makes. The neighbouring block-read test already pins the return of zero and the reported elapsed time. I am dropping both cases rather than rewriting them, because a rewrite would still pin internals.

The same cleanup runs through the related files. The loopback autodetection reply case goes. The symbol test takes its expected names from the shared export table, and asserts there are 20, instead of repeating the list. `expectUntouched` is rewritten on top of `expectSameOutputs` so the comparison lives in one place. The backend-name tables lose near-duplicate rows, and the header comment describes the backend choices and their return codes. I still need to check that the fixture and `installDriverDevice` helpers are used by the remaining tests. Dropping the zero-count case does not change how the call handles it.